Long values on the certificate go onto a second line when they do not fit in their place at a readable size, but only if they contain a blank. An e-mail address has no blanks, so a long one stays on a single line at the minimum size and does not fit its place. Long e-mail addresses should also wrap onto two lines, breaking just before the "@", so that both halves stay readable in the e-mail field. Text with blanks should keep wrapping the way it does now.

Today `DrawTextAt` splits the text on blanks into `words`, skipping empty parts. If the text fits at `MinTextSize` or more, or the fit is `Fit::OneLine`, or there are fewer than two words, it draws one line at `std::max(oneLine, MinTextSize)`. Otherwise it tries every split between words, joins each half with single blanks and keeps the split whose wider half is narrowest. If that is still too wide, it falls back to `MinTextSize` with the first line filled as far as it will go. An e-mail address is a single word, so it always takes the one-line path, and a long one is drawn at the minimum size and overflows its room.

The trouble is that a word list can only express breaks at blanks. I could insert a blank before the "@" and reuse the word split, but then the text I draw would not be the text I was given. So I will work on positions in the original string. A break falls where a non-blank follows a blank, which gives one break per run of blanks, and at every "@". Each candidate line is `text.left(at)` or `text.mid(at)`, trimmed. The search for the narrowest longer half keeps the first best break. The fallback at `MinTextSize` keeps the last break whose trimmed first part fits `room`, and starts from the first break. Because widths grow with `at`, this matches the old "fill the first line" result. The one-line path now triggers when there are no breaks, not when there are fewer than two words.

On edge cases: runs of blanks inside a line are now kept rather than collapsed. An "@" at index 0 is not a break because the scan starts at 1. An "@" right after a blank gives the same position from both conditions, but it is added only once. A leading blank could produce an empty first half, but trimming handles it and such a split should never be the narrowest. Breaking before the "@" leaves the "@" at the start of the second line, which keeps the domain visibly tied to it.

The certificate test's e-mail place now needs to expect two lines. Its expected text should show the split before the "@", the same way the other two-line places are written. The places that already wrap at blanks should still pass unchanged, which confirms that text with blanks wraps as before.